The accuracy suite covers only three methods: the grouped Bayesian tables, the continuous Taylor model chosen by the default rule, and the same model chosen by adjusted R². The continuous tool can now also norm with a beta-binomial family, either alone or by picking whichever of the two families predicts better out of sample. The suite should measure those two routes against the simulated populations as well, with the same bias, RMSE, coverage and width figures as the other methods. It should also report the mean number of coefficients and how often the beta-binomial family ended up producing the norms.

Today the suite's continuous methods come from `continuous_method`, which takes a name and a callback that sets up `stats::ContinuousOptions`. It then calls `norms::fit_continuous_tables` and copies each `NormCell` into a `CellEstimate`, taking the norm plus the four limits when there are any. `Norms` carries the cells and one `terms` count, taken from `tables.model.terms.size()`. The tallies average that count per sample, and the table prints it in a "terms" column. Nothing in this path knows about the beta-binomial family or about choosing between families.

I want to test two things: the `--family best` route and the beta-binomial family on its own. For the best route, the right entry point is `norms::fit_default_continuous_tables`, the same call the batch tool makes. It returns `DefaultContinuousTables`, which has a `taylor` member and an optional `beta_binomial`, so the suite measures exactly the code users run. I'll pass `continuous_method` a `best_family` flag rather than copy the function. Without the flag, I fill only `tables.taylor` with the existing call, so the "continuous" and "adjusted-r2" rows go through the same fit as before. With the flag, if `beta_binomial` is set, I read that family's cells. Otherwise I fall back to the Taylor tables as usual. The cell-copying loop now appears three times, so I'll pull it out into `estimate_of`.

The family-alone method isn't really a variant of the continuous options, so it gets its own function, `beta_binomial_method`. It builds a `stats::BetaBinomialChoice` with `items` set to the population's item count. It calls `norms::fit_beta_binomial_tables` with empty options and the same resamples and seed, and lets the degrees be chosen by BIC. That function, and the `BetaBinomialChoice` defaults behind the BIC choice, still need a look to confirm the signature and that an empty options argument behaves as I expect.

"Terms" needs a definition for the new family. I'll count the coefficients of both shape parameters, `alpha.size() + beta.size()`, constants included. The Taylor count is `model.terms.size()`, which I'm taking to exclude the constant, as the new comment on `Norms::terms` says. So the column isn't strictly like for like, and the header comment at the top of the file must spell this out. I'll add `family_shares` to `Norms` (1 when the beta-binomial made the norms) and a matching `beta_binomial` counter to `Tally`. The table gains a "beta-binomial" column showing that count as a percent of samples. The cell is left blank when `terms` is zero, the same way the terms column is blank for the grouped method. For the best-family method this share shows how often the comparison picks the new family. For the family alone it should always be 100%, and for the Taylor-only rows 0%.

The column count in the header, the separator row and the row format string all have to grow by one together, or the markdown tables break. The suite list grows to five methods, with "best-family" and "betabinomial" placed between "continuous" and "adjusted-r2". Anything that iterates over the methods or selects them by name should keep working, since it goes through `suite_methods()`.

A check or test should pin down the following. The best-family run falls back to Taylor cells when `beta_binomial` is empty, and its share is then 0. The alone method always reports a 100% share. The Taylor rows keep their earlier terms and figures for a fixed seed. Every printed row has the same number of cells as the header.